The image download accepts files that cannot be firmware images. Today an empty file in the firmware folder "downloads" as zero pages: sectors are erased, the CRC request is sent, and "Download Completed." is printed. A file bigger than the four-sector image area, a directory, a FIFO (which would hang the open), a device link, or a name that climbs out of the firmware folder with ".." is not turned away before the device is touched. These should all be refused with a clear one-line message and nothing sent to the locator. Subfolders must still work with either slash. The update loop should report such a refusal like any other failed download.

Right now the download treats whatever name it is given as an image. An empty file goes through the whole flow. The existing test pins this down: for an empty file the output contains "Number Pages = 0", "Downloading 0 Pages To Flash", "Download Completed.", "File CRC = 0xFFFF" and "Image Type 0 ver 0", and the locator receives erase and erase-status four times (404, 405 repeated) followed by the CRC request 413. The parameterised shape test also has an "empty" case that expects zero pages. That is a successful-looking update with no firmware in it, and I want it to become a refusal.

The check has to happen before the first exchange, on the name and on what it points to. An empty file gets its own result code and the message "File : <name> is empty: not a firmware image". A file longer than 262144 bytes, which is 1024 pages of 256, does not fit the image area. It gets the same code and a message giving both sizes, for example "is too large for the image area: 262145 bytes, at most 262144 (1024 pages)". Anything that is not a regular file, and any name with a parent component, is reported through the existing -2 path with "does NOT exist". To the user it is simply not a file in the firmware folder. That covers a directory, a FIFO that would block in open, and, on POSIX, a symlink to /dev/null. I check the file type before opening it, and I stat through symlinks, so a link to a device is caught by what it points at.

Parent components are the awkward part. I have to split on both '/' and '\\', because the names come from a tool that also runs on Windows. Windows trims trailing dots and spaces from a path component, so ". ." and "..." both resolve to "..". A plain equality test against ".." would miss them. I treat a component that trims down to ".." the same way, on every platform, so the behaviour does not depend on the OS. Subfolder names such as "sub/ok.bin" and "sub\\ok.bin" must still download.

A refusal must leave no trace. No exchange reaches the locator, and the CRC and length outputs are not written. The test seeds u32Crc and u32Length with 0xDEADBEEF and checks that they are unchanged afterwards. It also checks that ExchangeCount still equals nExchangesBefore. Empty and too-large files return before anything is sent.

The update loop needs to follow. A refused download should print "Prd1 file download failed - Error code = -3" and end the attempt. For an empty file the locator should see only 409 and then 901. I should also make the loop return -3 instead of 0 when the flash and file CRCs differ. The info block is still written and read back first, and the failure is the attempt's last output. The end-to-end fixture should snapshot the firmware folder and check that the updater leaves it unchanged.

In this file I drop the "empty" shape case and replace the empty-file test with one table-driven test. Each case runs under SCOPED_TRACE and asserts the result code; each refused case also asserts the exact output line, the unchanged exchange count and the untouched outputs. The fixtures live in the folder or beside it, with names carrying the process id so parallel runs do not collide: the empty and 1025-page images, a subfolder with a 300-byte image, a file one level above the folder, and on POSIX a FIFO and a /dev/null link. Everything is removed at the end.